The Processing overlay and Popup widgets include and call the core View class directly, so the widget layer depends on core. They should find where to attach through a widget-level hook instead, and work with any root element, not only a View. Processing and Popup should also pick the same front view.

Today ProcessingSupervisor::show takes a View* root and walks innermostCurrentView, following getCurrentView up to 64 steps until a view returns null or itself. Popup::showInCurrentView instead asks the root for getScreenView. So the two overlays resolve their target differently, and both need core/View.h. I'll route both through ViewHost: the parameterless overloads use ViewHost::applicationRoot(), and the root-taking overloads accept BaseElement* and call ViewHost::frontViewOf. On the core side, View registers its lookup once from init through a function-local static, and setApplicationRootView also updates ViewHost. For a View the lookup returns getScreenView; any other element hosts the overlay itself.

This drops innermostCurrentView and its header declaration. Any remaining callers need a look. Processing now attaches to getScreenView rather than the innermost getCurrentView, and I still need to confirm those agree where it matters. A null root or null front view still returns early. Tests should cover three cases: a View root puts the overlay under its screen view, a plain BaseElement root gets the child itself, and a null root adds nothing.